A slanted line whose end points are very far away, say from (−1e30, −1e30) to (1e30, 1e30), lands in the wrong place on a small mask. This happens both when it is stroked and when it is one edge of a filled polygon. A thin stroke along it can lose its width entirely or be shifted by far more than a pixel. Such coordinates do occur, for example with huge transforms or degenerate input. The line should cross the drawn area where exact geometry puts it, to a fraction of a pixel, whatever the distance to its end points.

Today, clipping a polygon in `decouper` finds where an edge crosses x = x0 with `s.y + (x - s.x) / (e.x - s.x) * (e.y - s.y)`, and does the same for y. For the diagonal from −1e30 to 1e30, the ratio comes out near 0.5 with a relative error around 1e-16. Multiplied by a span of 2e30 and added to −1e30, the result near zero carries an absolute error on the order of 1e14. Every edge of a filled shape goes through this, so a fill whose edge runs between far points is misplaced. The stroker has its own version of the problem. `rayon_utile` shrinks a piece's width toward the zone, but the segment's rectangle corners are still `a ± normale` computed at the far end points. A half-width of 2 added to 1e30 simply vanishes, so the rectangle collapses before it is ever clipped.

For the crossing itself I want more precision, not a reformulation in plain doubles. I'll add a small double-double type: an exact two-sum, a fast two-sum, an fma-based product and a refined quotient. Then `ordonnee_en` and `abscisse_en` evaluate a.y + (x − a.x)(b.y − a.y)/(b.x − a.x) with the differences taken exactly and the product and quotient carried to about 106 bits. The cancellation against a.y then happens in extended precision, and only the final `.hi` is rounded. Both `en_x` and `en_y` in `decouper` switch to these helpers, which fixes fills.

For strokes, I will cut the polyline to the stroke's reach around the zone (`elargie(zone_, portee_)`) before any offsetting. That way the rectangle corners are computed from near points. Cutting to the zone alone would be wrong, because the stroke shows up to that reach beyond it. The cut ends lie past the reach, so the square ends drawn there do not show. `couper_segment` is Liang–Barsky for deciding which side cuts each end. The cut point itself comes from `ordonnee_en`/`abscisse_en` on the segment's own ends and not from a·(1−t)+b·t, because an error in t times a huge length is the very error I am removing. When every point is already inside the reach, I skip all of this and stroke as before through a new `polyligne` helper taken out of `sous_chemin`.

`couper_polyligne` produces runs, and it has edge cases. A segment that misses the box ends the current run. A segment whose start was cut starts a new run. A run records whether each end is the path's own end, so round caps go only there: `polyligne` takes `bout_debut`/`bout_fin`, and cut ends get no caps. A closed polyline that leaves the box turns into open runs. If the first run starts at `pts[0]` and the last run is still open at the end, the two are really one run across the start point, so I splice the first onto the last to keep its join. Consecutive duplicate points can appear where a cut lands on an existing vertex, so I drop them and discard runs shorter than two points. A single far-away dot should also be skipped via `loin`, like the caps.

The header comment of `Contourneur` needs to say that the pieces all turn the same way and that runs come out as one outline each. It should also say the per-piece shrinking now matters only for strokes wider than the zone. `polyligne` has to use its `ferme` parameter wherever `sc.ferme` was used before.

Tests should pin down both paths on a 20×20 mask. A width-4 butt stroke along (−1e30, −1e30)–(1e30, 1e30) should cover about 400 − (20 − 2√2)² pixels. Pixel (10,10) should be full and (10,14) empty. Filling the triangle (−1e30, −1e30), (1e30, 1e30), (1e30, −1e30) should cover about 200, with (15,5) full and (5,15) empty.